The main window's status bar gives no hint about the program in the editor. While editing NC code, the operator cannot see which line and column the cursor is on. They also cannot see whether the current machine's program has unsaved changes, for example one just received over the serial line. The status bar should show the cursor's line and column and an unsaved mark. Both should follow whichever machine is selected.

Right now the status bar only carries messages. The operator's edits set the machine record's memo_modified flag, but nothing shows it. I want two permanent labels in the status bar: a bold "Modified" mark and a "Line N, Col M" place. Both are filled by one update_editor_status that reads the current machine's editor and record, and clears both labels when there is no editor or machine. The editor reports zero-based positions, so I add one to each. Cursor moves should update it only for the current machine, operator edits always, and machine_changed covers switching tabs.

The awkward part is that the saved state also changes outside the editor. Receiving a program, saving it, and the remote all do this without any signal I can hook cleanly. Rather than thread a signal through every one of those paths, I run a 500 ms QTimer that refreshes the labels. The test should cover several things. After a receive the mark reads "Modified" and the place is "Line 3, Col 1" at row 2. Typing moves the column, and saving clears the mark. The other machine shows its own "Line 1, Col 1". I also need read-only accessors for the test.